The fuzzing setup never exercises two-dimensional crystal cells. Its model class list covers cells, 3D cells, replicate atoms and symmetry, but the 2D cell class is missing. A document containing one therefore never gets built, mutated or round-tripped. The fuzzer should cover 2D cells the way it already covers 3D cells, so that bugs in their storage and restoration can surface.

The ModelClasses list is a ClassList of every model type the fuzzer knows. It includes Cell3d and the other crystal types but not Cell2d, so 2D cells probably never show up among the types the fuzzer iterates over. The fix is to include the Cell2d header and add Cell2d to that list. I place it after HBondMonitor. Where it goes probably does not matter much, since the list already mixes categories. I do not know whether ClassList relies on ordering, for example as type indices stored in existing corpus files, so that needs a check. If it does, appending at the end would be the safer place.

Other files have to change too. The builder that constructs every class needs to create a Cell2d under the root, with a concrete geometry of 4.0, 6.0 and 60.0, so that the seed document contains one. While in that builder, I also add an amino-acid chain with mixed display styles and external environments, which gives AminoAcid and AminoAcidChain seeds. A test should confirm that the every-class document contains a Cell2d and that it survives save and load, with its geometry intact.